When a directory listing contains missing items alongside the ".." parent entry, sorting always puts the parent entry above them. Missing items should be ordered relative to the parent entry by the same rule that places them against every other kind of entry.

Right now `ItemOrder::Compare` checks for `Kind::parent` before any other kind test and returns at once. So the parent entry beats every other item, including `Kind::missing` ones, and the missing rule never sees a pair that involves the parent. Against every other kind, the missing branch sets `c` to -1 for the missing item and lets the comparison continue. Whatever later code does with `c` (possibly applying sort direction, which still needs a look) is then skipped for missing-versus-parent pairs only.

I'll move the parent test below the missing test, as an `else if` with its early return unchanged. Missing-versus-parent then goes through the same path as missing-versus-anything. Parent-versus-folder and parent-versus-file keep returning immediately, so ".." still leads the non-missing items whatever `dirsOnTop` says. Two missing items still compare equal in that branch, and two parents still return 0. A test should check that a missing item and the parent compare through the missing rule, and that the parent still beats folders and files in both settings. Separately, I'll reword the comment in `TDirView::SortItems` about pausing the future icon thread so it reads more clearly.